The Client test suite also carries a standalone unit test of the query cycle type: asking, progress, answer, overdue timing, completion and reset. That test does not involve a client at all, and it pulls the cycle's header directly into the client tests. This mixes two units in one place and makes the client tests harder to read. The client tests should cover only client behaviour. The cycle's own rules should be checked where that type is tested, with the same coverage as today, so that no behaviour loses its test.

Right now the client test file includes connection/QueryCycle.h and defines a plain TEST(QueryCycle, ...) between the ClientTest fixtures. That test builds a bare QueryCycle and checks its rules on its own. It is not complete before Begin and is complete once begun with nothing asked. IsOverdue is false at exactly the 3000 ms wait and true at 3001. A query that was never asked is never overdue. Progressed restarts the wait from the row's time, and progress on an unasked code does nothing. Answered clears IsAwaited and the overdue state, and completion follows when all asked codes are answered. Reset clears both HasBegun and the awaited set. None of this needs a Client, so the test does not belong among the ClientTest cases.

I want to take that test out of this file completely. Wrapping it in a fixture or rewriting it through client->GetQueryCycle() would be worse. Going through the client would tie the cycle's timing rules to login and feed plumbing, and would make the boundary cases at 3000 and 3001 ms harder to state. The cycle's rules should be checked where the cycle itself is tested. Whatever other test source ends up holding them probably needs to keep every assertion listed above, including the exact boundary comparisons, the "never asked" case, and the check that progress on an unasked code leaves it not awaited.

With the test gone, the direct include of connection/QueryCycle.h is no longer needed here. The remaining client tests still call client->GetQueryCycle().HasBegun(), though. That only compiles if connection/Client.h brings in the full QueryCycle definition, which is probably true because GetQueryCycle returns it, but I still need to confirm it. If Client.h only forward-declares the type, I have to keep the include.

I also need to make sure the build's test source list picks up wherever the cycle test now lives, so it still runs. The client tests around it stay as they are: the connection-state test still ends by checking that the cycle has not begun after a disconnect, and the test that re-sends a login-cycle query until it is answered follows it unchanged.